The main window's test suite has become long and repetitive. Many tests spell out the same lookup-and-compare sequence over and over. One test is data-driven with only two rows. The saved-image strip test builds its own engine and window by hand instead of going through the fixture's window setup. All of this makes the file hard to read and easy to let drift. I want the tests rewritten to be short and uniform, with the same behaviour checked: F7 toggling, settings persistence, option binding, link opening, connection rows and the image strip. Nothing the tests currently guarantee should be lost.

Right now the window tests repeat near-identical statements. The F7 check presses the key three times in three hand-written blocks, each comparing height and queue visibility. The settings test compares two line edits and two stored values one at a time. The option test clicks three checkboxes in three lines. Many assertions write out child<QLabel>("lKW")->text() or child<QLineEdit>(...)->text() in full. The strip test creates its own HarvestEngine and FrmMain and then reaches into the window with findChild. That bypasses openWindow, even though openWindow exists to do exactly this setup.

The cause of most of the noise is that openWindow can only build an engine with a ScriptedConnection factory, and there is no short way to read a widget's text. So I'll give openWindow a ConnectionFactory parameter that defaults to the scripted one. The strip test can then pass TcpConnection::factory(hostMap) and use m_engine and m_window like every other test. I'll also add a small text(name) helper that reads the "text" property through child<QWidget>. That way it works for QLabel and QLineEdit alike without a template argument. I prefer this to keeping the local engine, because ownership and teardown then follow the fixture's path. The signal spies need m_engine.get() in place of &engine.

For the F7 test I'll drive a loop over (box, height before, height after) tuples. Each step resizes to "before", presses F7 in the named box, and checks the height. It also checks that the queue is visible exactly when the result is the full height. The first two resizes land on the height the window already has. The third reproduces the old "user made it taller" case, compact + 30 going back to compact with the queue hidden. Because the check is derived from after == full, the three visibility expectations the old code listed stay the same.

The folder/web-page test currently runs two data rows and expects a single URL each. If I collapse it into one run that clicks Picture6 then Label9, m_opened accumulates across both clicks. The expectation therefore becomes both URLs in that order. This pins down ordering as well, which is fine because the clicks are sequential. For tDir I'll compare text, tooltip and cursor position as one QList<QVariant>. The cursor position is compared against int(deep.size()), though a qsizetype would give a QVariant of a different type that Qt still compares by numeric value, so the comparison would not fail. The settings checks become QStringList comparisons against a shared list of defaults. The repeated readSettingValue(…, "absent") call becomes a small lambda. In the connection-rows test, a Column alias and a held pointer to the status label shorten things. Reusing that pointer across the QTRY_COMPARE still observes the live label's text change from "status" to "CONNECTING".

In the strip test, the three-way ternary classifying a path into Thumbnail, Largest or Standard is likely duplicated elsewhere. I plan to call sizeFolderOf(path, keywordFolder) with the count12 folder under the save folder. I still need to check that this helper exists with that signature. I'll fold the path-derived checks onto one QFileInfo, and merge a few QVERIFYs into single conditions. That costs a little failure precision, which I accept for a test this wide.

Alongside this, the other suites get the same treatment. Some single- or double-row data tests become plain tests, and manual addColumn/newRow boilerplate moves to the columns helper. The terminal bar test keeps only the terminal case; the pipe and summary-JSON checks move into the command-line harvest test. What the window tests must still pin down is unchanged: F7 behaviour from both boxes, settings surviving a second window, two-way option binding, both opened URLs, connection row layout and status, the pause-on-write-error message, and a strip whose tiles stay on screen and open on Space.